When Shift-JIS text holds a lead byte with no valid trail byte after it, decoding should keep that byte as one character of its own. It must not swallow a following line end or comma, and must not drop a lead byte at the end.

The field splitter now treats a lead byte followed by something that cannot be a trail byte as a byte of its own. It never takes a line end, separator or closing quote with it. The editor's fromSjis decoder should follow the same rule. If it does not, a stray lead byte would probably pair with the "\r" of "\r\n" or with a comma, and the displayed line or field would break. A lead byte at the very end of the text might also vanish. I still need to check how fromSjis groups bytes today and make it judge the trail byte by the same bounds the splitter uses.

For the test, I won't hard-code the replacement character. I'll take whatever single character a lone lead byte decodes to, by decoding it before a blank and chopping the blank, and assert that it has size 1. Then I'll pin down four cases. "A\x95\r\nB" must keep the line end, and "A\x95,B" must keep the comma. The const char* overload on "A\x95" must keep the trailing byte. Finally, a full character followed by a dangling lead byte must decode to that character plus the lone one.